When the whole-run test moves or presses a virtual pad that is not plugged in, nothing gets recorded. The test can then pass or fail with no clear cause. A misuse like this is a fault in the test and should be reported as a pad error. The destructor should also stop pulling out pads that were never plugged in.

Today `VirtualPads::valid` is a const check that returns false for an out-of-range index or a null slot. Callers probably just skip the action when it fails, so a script step that targets the wrong pad is silently dropped. `check` already keeps the first failure in `why`. I want `valid` to do the same: when it fails and `why` is empty, record "pad N is not plugged in". It then can't be const any more, so the declaration changes with it. I also need `<string>` for `std::to_string`. Only the first failure is kept, because later ones usually follow from it.

There is a catch in the destructor. It loops over every slot and calls `pullOut`, and `pullOut` probably checks `valid`. An empty slot would then write a bogus error at teardown, so I skip null pads there. On the test side, the whole-run harness should write `pads->error()` on exit and assert that it is empty. The script's pad indices need a look, since `VirtualPads(1)` creates only pad 0.